The benchmark reports latency from publish to the sample leaving FillSample, plus CPU per sample, but says nothing about how long each FillSample call takes in wall-clock time. Without that number I can't tell whether a call blocks, waits on pacing, or returns quickly. The benchmark should also report the median and p99 wall time of the FillSample call itself.

Right now the loop gets a buffer from the allocator, calls client.FillSample, and stamps Now() as `out` right after. That stamp feeds the publish-to-output latency figure. The start of the call is never recorded, so the call's own duration is unknown. Latency measures from when a frame was published, and ThreadCpuMs gives CPU only, so neither shows blocking time inside FillSample. The fix is to stamp Now() just before the call, keep the existing `out` as the end, and push TicksToMs(out - in) into a second vector next to `latency`. I reuse Percentiles and print in the same column format as the other lines.

Each call gets one entry, including calls that deliver no frame, so this vector's size follows `samples` rather than latency.size(). The label should say the figure includes the 10 ms pacing, so nobody reads a roughly 10 ms median as a slowdown. The extra Now() call is cheap, but it does run inside the CPU window measured by ThreadCpuMs. A quick check is that the new median sits near the pacing interval and p99 shows any stalls.